The rtbench tool has a private routine that counts the process's open socket descriptors by scanning /proc/self/fd, which it uses to measure how many X clients the plugin instances open. Other benchmark code needs the same count, and it should not be copied. Move the counting into shared rtbench code so that every measurement counts sockets the same way.

Right now socketCount is a free function in this file. It opens /proc/self/fd, readlinks each entry into a 64-byte buffer, and counts the links whose target begins with "socket:". measureClients takes the count before and after creating the instances to work out how many X connections they opened. I want this to live in a shared header next to SyscallWatch.h, under the rtwatch namespace that the header probably uses, so other rtbench pieces can use it. Copying the function would let the copies drift apart, for example in buffer size or prefix matching.

The moved function has to behave exactly as it does now. It returns 0 if the directory can't be opened. It counts the "." and ".." entries only if their readlink happens to succeed, which it won't. The directory's own fd is one entry but isn't a socket, so it doesn't skew the count. Both calls in measureClients change to rtwatch::socketCount, and the local copy goes, along with any includes that only it used (dirent, unistd, cstring), if nothing else in the file still needs them, which I need to check. A quick test should open a socketpair and check that the count goes up by two, then close the pair and check it drops back to the starting value.